Choosing the ID3 tag editor from the main window's menu should open the tag editor as a modal dialog owned by the main window. That keeps it above the window and stops the user from changing the disc or starting conversions while tags are being edited.

The main form exposes an ID3TagEdit action through Actions(), and the tag editor form is TfrmID3Edit. I still need to check what the action's handler does today. Probably it creates the editor without a parent or shows it non-modally, so it can end up behind the main window or live apart from it. What I want is for the handler to build the editor with the main form as its parent and run it modally. Because exec() blocks until the dialog closes, the trigger only returns after the dialog is dismissed. The handler should probably go through the form's existing dialog plumbing and keep the action's enabled state as it is.

The test has to run its checks from inside the modal loop, so it queues a zero-delay single shot before triggering the action. In that callback it expects QApplication::activeModalWidget() to cast to TfrmID3Edit and its parentWidget() to be the form, then calls reject() to end the loop. A flag set in the callback confirms that a modal dialog actually appeared. Without it, a handler that never blocks would let the callback run later and fail silently. The test file needs to include the tags/ID3EditForm.h header.